The command-line tool (Tavrin) has subcommands for export, frame, info, recover and demo, but none for photometry. Users who want light-curve or brightness measurements from a recording cannot get them from the CLI. Add a photometry subcommand that is reachable from the main entry point.

Right now `Run` builds the CLI11 app and registers subcommands such as `demo`, which takes a required `OUT` option. After parsing, it checks which subcommand was parsed and dispatches to it. If none of the earlier checks match, it falls through to `DemoCommand(outputPath).Run`. Because `demo` is the fallthrough, any new subcommand needs its own explicit `parsed()` check placed before that final return. Otherwise a photometry invocation would run the demo writer.

I'll follow the pattern the other commands probably use. A `PhotometryCommand` class will provide a static `AddTo(app, options)` that registers the subcommand and binds its options into a `PhotometryOptions` struct. `Run` then includes the header and calls `Run(std::cout, std::cerr)` when `photometry->parsed()` is true. I still need to write `PhotometryCommand.h` and its source, and add them to the build. A test should confirm that the photometry subcommand reaches its own command rather than demo, and that demo still works as before.